Several race test fixtures each carry their own copy of the same setup and teardown. One copy creates a "recorded" rider in a slot: it builds a crf250 rider with number "77", marks the slot as remote and deactivates the rider. Another copy tears down the race state by closing demo playback, stopping recording, freeing the track list and resetting slot globals. These copies can drift apart and leave state behind between tests. The fixtures should use one shared race-test setup and cleanup, so every suite resets the same things the same way.

Right now the TimeTrial fixture's TearDown calls demo_close_playback, demo_stop_recording, race_test_close and free_track_list. It also resets viewed_slot and own_start_position to race_no_slot. Its static recorded(slot) helper calls rider_create with bike_name_alias("crf250"), puts the rider in rider_slots, sets rider_slot_kind to RIDER_REMOTE and deactivates it. The Tick fixture repeats nearly all of this. The only reason this file includes race/bike_setup.h is that helper.

I want race_test_close to own the whole shared cleanup, meaning the demo playback and recording shutdown, the track list and the slot resets. That probably needs a look at race_test_close to confirm it covers all of them before I drop the calls here. I'll also add a shared race_test_recorded_rider(slot) that returns the created rider or null. TimeTrial can then assert on it directly inside its loop over slots 2 to 5. Tick keeps its recorded() wrapper, because it returns the rider and uses EXPECT_NE. After this the bike_setup include is unused in both files. I'll keep erode_level = 0 in TimeTrial and note that it is the ghosts' erode command, because it is specific to this suite and does not belong in shared cleanup.

The tests that matter are EndOfAttemptKeepsTheFasterGhost and the Tick tests that use recorded riders. They should behave the same as before. Because the assertion is now made inline, a failed creation in the loop now stops the test.